Argument conversion for the Excel automation objects lives in the session class. Every caller has to declare an int, pass a pointer and check a bool by hand. Callers in several files repeat this pattern. It is easy to misuse, and it belongs with the call that carries the arguments, not with the workbook list. I want the session to stop owning argument parsing and the callers to read arguments directly from the call.

Today ExcelSession::toInt rejects a few kinds of input. It rejects invalid values and ServerObjectRef values. It rejects anything that fails toDouble, anything outside ±2147483647 (the range check also catches NaN), and anything with a fraction. ExcelSession::toBool trims and lowercases strings, matches "true" and "false", and otherwise falls back to QVariant::toBool. Callers in the worksheet, range, window and workbooks code all use an out-parameter plus a bool. This makes a default like dataType = 1 or options.qualifier share its variable with the parsed value, which toInt writes only on success. The "Item" path also redoes bounds checks that ServerCall::itemIndex already covers.

I'll move both helpers onto ServerCall as static toInt and toBool, with toInt returning std::optional<int>. I'll add intArg and boolArg so callers go through the call. The conversion rules stay exactly as they are. I'll delete both helpers from the session and its header, and switch every caller. Workbooks "Item" uses itemIndex, which is 0-based, so the index - 1 goes away. Tests should pin down several cases: fractions, NaN, out-of-range numbers, object refs, " TRUE " strings, and an invalid argument taking the fallback.